The "Conceptos contables" and "Tipos de diario" catalogue dialogs are two nearly identical copies of one code-and-name form. Each builds its own "Código:" and "Nombre:" rows and repeats the same "Aceptar" handling: warn, put the focus back on the code, and keep the dialog open. Any fix to one has to be copied to the other, and the two can drift apart. I want both dialogs to share one implementation. Each should keep only its caption, help id, code picture and its own check of the code, and should behave exactly as it does today.

Today TFrmConceptos builds its own form. It uses a code field of length 2 with picture "99" and a display width of 3, then a 20-character name. Its Accept runs revisaCodigoConcepto and, on a message, warns through interaction(), refocuses oCodigo and returns. Otherwise, for a new row, it stores the code in the form codigoConcepto gives before calling TFormInput::Accept. TFrmDiarios is the same apart from the caption, picture "@! N", a length of 1 and width 2, and revisaCodigoDiario with no normalisation.

I move everything they share into a base dialog in the catalogue module. It takes the caption, help id and picture, lays out both rows with FichaCatalogo, and owns Accept. The only thing each catalogue must supply is a hook that returns why the code cannot be saved, and that hook may rewrite the code first. That keeps the concept normalisation inside the concept check, where it only runs once the check passes. A plain helper function per form would still leave two Accept overrides and two layouts, which is the duplication I want gone. The base passes 0 as the code length and sizes the field from maxLength()+1. I need to confirm that campo derives the length from the picture, so that concepts still get 2 characters and journals 1.

This file then no longer needs interaction.h or qtext.h. The concepts header has to derive from the new base and drop its own oCodigo, oNombre, CreateForm and Accept, the same way the journal header does. A test should check three things. A rejected code keeps the dialog open with the focus in the code. A new concept's code is saved in its normalised form. Both code fields keep their old lengths.